The main form class holds the whole firmware-update logic: finding the drives that match a carried image, the family, model and identity checks, the kind probes and the design-marker scan. All of it is mixed with widget state. The command-line checker and the tests have to drive a full form just to reach these checks, and the update state lives on the form itself. The update logic and its state should live in their own component, which the form owns and exposes. The form should keep only the window. Behaviour, messages and the drive list must stay exactly as they are.

Today `TForm1` holds both the widgets and the update procedure. `ListMatchingDrives` clears `SelDevice.Items`, sets `ItemIndex` to -1 and notifies `View()`. It then walks each image slot, loads the header and identity, and compares the first characters of `Edit1.Text` against each drive row. It fills `ComboToDevice` and the combo box, with at most ten entries, and stops at the first slot that lists anything. `CheckIdentity` reads `Edit1.Text`, `DetectSpecialModel` reads `SelDevice.Text()`, and `CheckDesignMatch` drives the progress bar and `ProcessMessages` during its scan. The form also keeps `RowOfItem`, `SelectedDrive`, the `slots_` reference and the system, registry, restart and span services. Those services are needed only by the update.

I want a `TUpdater` that owns this state and these methods. `ImageFamilyCode`, `CurrentImage`, `ComboToDevice`, `SpecialModel`, `LateWFamily`, `ModelRefused`, `DesignImage` and the kind flags all move there. The form builds it in its constructor from a `TUpdateServices` bundle and passes itself as the window. It hands it out through `Updater()`. I could have moved only the pure checks and left list-building on the form. But `ListMatchingDrives` sets `CurrentImage` and `ComboToDevice` while it fills the combo, so splitting it would leave the state spread over two places. Moving it whole and letting it talk to a narrow window interface keeps the state in one owner.

That interface has to carry exactly what the code touches now. `ClearDriveList` must still empty the items, reset `ItemIndex` to -1 and raise `ControlChanged` for `kSelDevice`. `AddDriveToList` must append and notify once per entry, as the current loop does. `ImageIdentity` returns the edit text and `SelectedItemText` returns the combo text. `SetProgressRange`, `SetProgress` and `ProcessMessages` forward to the form's existing methods. The widgets themselves stay on the form. Tests still set `SelDevice.Items` and `ItemIndex` directly and call `SetEdit1`, so the updater has to read through the window each time rather than cache anything.

`RowOfItem` and `SelectedDrive` go with the updater, because `CheckIdentity` needs `SelectedDrive`. The form's `SelDeviceChange` and anything else on the form that used them will need a look, and will probably reach through `updater_`. Message output is another shared point. The updater reports errors such as "Err:The firmware is not support this device!!(4)", so formatting should come from one place. I am reworking `AddMessageF` to use a shared line formatter so the updater can produce the same text. The command-line `Checker` also changes. It keeps a reference to the updater, calls `ListMatchingDrives`, `ProbeDrive`, `CheckSupportedDrive` and the others on it, and still uses the form for `SelDevice` and `SelDeviceChange`. Its `KindText` then takes the updater.

Some edge cases must survive the move. When no slot lists a drive, `CurrentImage` is left on the last slot tried. `SpecialModel` is only ever set, never cleared, by `DetectSpecialModel`. `ProbeLateWFamily` recomputes `LateWFamily` each call. A failed firmware read scans zeros. A marker cut off by the end of the read does not count. A drive that fails INQUIRY reads as family zero. None of this logic changes; only its owner does.

The tests should pin the same behaviour through `form.Updater()`. They cover:
- the drive's own revision shown while the image revision goes to the edit box;
- a foreign family left out, with `ComboToDevice[0]` pointing at the right row;
- the second slot tried only when the first lists nothing, with its family code adopted;
- the ten-entry cap on thirteen drives;
- the supported-drive, family, identity and special-model checks, with their exact message lines;
- the three probes and the late-W range;
- design-marker agreement.

Each existing test keeps its expectations and changes only where it reaches the state.